Now that the table window can be resized and maximised, the guide character places itself by the window's outer frame. On an enlarged window it stands beside the window's edge and points at the wrong spot. It should stand beside the table as the window actually shows it, at any window size.

Guide::speak passes outerRect(*table_) to guide::QueueMessage, and Guide::LoadWizard passes the same rectangle to guide::besideTable to position the character. That rectangle is the window frame. While the felt had a fixed size, the frame and the table were the same thing. Now the felt expands and scales the table inside itself. FeltWidget gets a tableArea and a tableScale with an offset, so the drawn table can be larger than its layout size and may not fill the window. The frame no longer says where the table is.

I'll use a shared tableOnScreen helper from app/presentation/table_on_screen.h at both call sites. The table tour host, which now builds its rectangle from frameGeometry itself, switches to the same helper, so the guide and the tour agree. I'm not patching only outerRect's callers here one by one. The default-constructed ScreenRect when there is no table stays as it is. A main-window test on a large screen should check that the guide ends up beside the scaled table, not beside the window's edge.